The caret blink still wakes the application too often. Each fade out and back in steps through eighths of full opacity, so one cycle can take up to 16 shade changes across the carets that share the blink clock. We want a coarser fade with fewer steps per cycle, so that a blinking caret costs fewer wakeups. Carets in separate views must still blink in step.

Today the caret blink fades in eighths. The test `BlinkFadesOutAndBackInEighthsOnOneClockForEveryCaret` checks that `caret.opacity() * 8.0` is always a whole number. It counts the caret as dimmed once opacity is at or below 0.25, and it allows up to 18 wakes for one fade out and back in, shared by both views. The comment puts that at 16 shades at most, compared with about eighty for a frame-by-frame animation. I want the fade to use thirds instead, so there are fewer distinct shades and so fewer wakeups of the shared clock. The shared clock stays, because one clock per caret would double the wakes.

With thirds, opacity is always a multiple of 1/3. So the test checks `opacity * 3.0` for whole numbers and still requires the second caret's opacity to equal the first's. The dimmed threshold becomes 0.34, just above one third, because the lowest non-zero shade is 1/3 and the 0.25 threshold would miss it. One cycle now has at most 6 shades, so the wake budget drops to 8, keeping the same slack of two as before. The stop-blinking part of the test is unchanged. The blink code still needs a look to make sure its step count matches this.